Tests that write or delete registry values call reg.exe by hand and spell out the "/reg:32"/"/reg:64" view switch each time. The vendor registry scenarios repeat this and borrow the view from a runtime's accessor. I want one shared way to add and delete registry entries in the view of a given bitness, so that these tests read plainly and cannot get the view wrong.

Today PlacedRuntime adds and deletes its home key through a private runReg helper in an anonymous namespace. It builds the view switch with a registryView() member. The vendor registry scenarios need the same operations on keys that no runtime owns, so they copy the argument lists for reg.exe and either call runtime.registryView() or re-derive "bits() == 32 ? ..." inline. I will declare free functions next to the placement types: a bits-to-switch helper, an add-value call and a delete-key call. PlacedRuntime's constructor and destructor will use them too. registryView() goes away and a plain bits() accessor replaces it, because a caller really needs the bitness, not reg.exe's spelling of it. The 60-second timeout and the "/f" flag stay the same.

Callers must change. The vendor tests switch to the new functions. The placement test now derives ownView itself from bits(). A forward declaration of LauncherRun in the header is enough for the return types. The placement test should still show that the key exists in the runtime's own view while it lasts, and probably that it is gone after the runtime is destroyed.